Resizing a list column by dragging its header separator loses movement. When several mouse moves arrive before the header repaints, each one is measured against the same stale width, so a quick drag ends up narrower or wider than the pointer travelled. Every move should count, so the column follows the mouse. Separately, the separator thumb and grip areas, the header text area, row heights and label widths come from skin values, and extreme separator widths or paddings can overflow the pixel arithmetic and produce nonsensical rectangles. These should clamp instead of wrapping.

Right now `OnDrag` takes the mouse delta from `m_ptLastMouse` and applies it to the left or right edge of `m_rcItem`, depending on the sign of `m_iSepWidth`, then checks the resulting width against `GetMinWidth()` and `INT_MAX`. The trouble is that `m_rcItem` only changes at the next layout, which happens at paint. Each accepted move probably stores a new fixed width and updates the last point. A second move arriving before the repaint then adds its delta to the old rectangle width, not to the width just accepted, and the first move is effectively lost. The fix is to grow from the last accepted width: use `m_cxyFixed.cx` when it is positive, and fall back to the rectangle's width only when no fixed width has been set yet. A right-hand separator adds dx, a left-hand one subtracts it. The existing rule stays: a width at or below the minimum, or above `INT_MAX`, is ignored and the last point is kept. The comment above the function should say why the rectangle isn't the source.

I could force a layout on every move instead, but that costs a full relayout per mouse event and still depends on the order in which events arrive. Reading the stored width is cheaper and doesn't depend on timing.

The geometry helpers have a related weakness. `GetThumbRect` computes `m_rcItem.right - m_iSepWidth` or `m_rcItem.left - m_iSepWidth` in int. `GetGripRect` then shifts an edge by `kSepGripExtension` in place. With a large skin value either can overflow. I'll do these in long long and build the rectangle through `LayoutMath::MakeRect`, which I expect clamps each coordinate back into int range. I should confirm how it treats out-of-range values.

The same padding subtraction appears in several places: `PaintText` here, each column in the text element's `DrawItemText`, and a private `LessPadding` in the label element. I'll make `LessPadding` a shared saturating helper, declared next to `ListRowHeight`, and delete the private copy. `ListRowHeight` sums font height, 8, and the top and bottom padding, and should saturate that sum. The label's measured width, which adds padding to the text extent, should saturate too. Those files need the new `LinearLayoutMath.h` include.

Tests should cover a few things. Two drag moves applied with no layout in between should produce a fixed width equal to the start width plus both deltas, for both separator signs. A move that reaches the minimum width should change nothing and keep the last point, so the next move measures from there. The very first drag, with `m_cxyFixed.cx` at zero, should start from the rectangle width. Separator widths near `INT_MIN` and `INT_MAX` should give clamped thumb and grip rectangles. The grip should still extend by `kSepGripExtension` on the correct side. Extreme paddings should give clamped text rectangles and clamped row heights.